The gift-count popover in the gift panel is 184 points tall and shows six rows. Its list has more choices than that, and the ones past the sixth can't be reached: the list is sized to the popover and doesn't scroll. A user should be able to scroll the popover's list to every count in it, while the visible popover keeps its size and position above the button.

Right now showPopover makes the list a direct child of popover_ and gives it the popover's exact geometry. A list with more rows than fit in size.height() just gets clipped. The comment in onClickGiftNum claims the list scrolls through the rest, but nothing in showPopover makes that happen. I'll put a QScrollArea inside the popover, sized to the popover. The list becomes the area's widget and is resized to the popover width and the greater of the popover height and rows times KAVPopoverTableViewController::kRowHeight. The row count comes from arrayTitle(). Short lists then still fill the popover, and long ones get taller than the viewport so the area can scroll them. I'd rather wrap the list here than teach the list class to scroll itself, because showPopover is the one place that knows the visible size. I turn both scroll bars and the frame off so the 90-point-wide popover looks as before, and scrolling is by wheel. The stale comment goes.

The existing test checks countList()->size() against 90×184, and that no longer holds. The list is now taller, and its parentWidget() is the scroll area's viewport, which should report the visible 90×184. The test should check that instead. The rest of that test, the empty text for row 12 and tapping row 3 to pick "50", should keep passing.